The hot wire melts a kerf, but today the cut path is the contour exactly as drawn, so parts come out undersized. Users should be able to give a kerf width per block face and choose which side an open contour shifts to. The G-code should follow the offset path while the drawing stays unchanged.

Right now Konfiguration holds the machine data, the material data, the port assignment and the inversions. Nothing in it describes the width the wire melts away, so the export can only follow the drawn contour. I want the kerf in the configuration itself so the G-code generator and the dialog can both reach it. Each face needs its own width, because the wire's path and heat can differ between the left and right carriage. A width of 0 means the path stays as drawn, and that should be the default.

A closed contour has an inside, so the path can move to the outside. An open contour has no inside, so it needs an explicit side relative to the cutting direction. That is why I am adding a small enum next to the widths. I am putting this in a separate Schnittfuge struct rather than adding it to Materialdaten, so the existing material file keeps its format and the kerf gets its own file. A defaulted operator== allows a test to compare the whole value at once.

The material dialog also needs two width fields that refuse negative numbers, plus a side selector, and Material_Ok has to store and write the kerf. Tests should pin down three things. A kerf of 1 on both faces with the right side shifts an open path by half a millimetre. The contour tables and the backup keep the drawn contour. The dialog refuses a negative width and hands focus to that field.